The update engine's public entry point for starting an update is still called Button5Click, a name that refers to a window button rather than to what it does. The console supervisor and all the tests call it that way. The entry point should have a name that says it runs one whole update, so callers outside any window read naturally.

Today UpdateEngine::Button5Click refuses a second concurrent call with Refused and otherwise flags itself running. It then delegates to the private RunUpdate and stores the result in LastEnding. The name only makes sense when a form button calls it. Now the console supervisor, RunSupervised, calls it, both directly and from its worker thread, and so does every test. I'll rename it Run. RunUpdate then sits too close to Run, so it becomes RunSteps, which says it does the work behind the guard. Behaviour does not change: the compare_exchange reentry guard, RunFlag and LastEnding all stay as they are. I'm not keeping Button5Click as a forwarding alias, because that would keep the confusing name alive.

Every caller has to switch to the new name: RunSupervised, and the test suites for whole updates, reentry and stop, early endings, and EEPROM phases, including the EEPROM chunk-retry tests here. The reentry tests still pin down that a call made from the pump, or from another thread, returns Refused. In the same header I'll expose the port opener, since the window's probe needs it too.